Editing inside a multi-line comment or tag that began on an earlier line can leave that region coloured wrongly: the scanner is not sent back to where the span began, so the span is not recorded afresh. Edits should recolour correctly from the start of any span they touch. Dropping spans should also stay cheap in long texts with many spans, and derived editors need to hear which lines an edit changed.

Today DropSpansFrom walks spans_ from the front with find_if to the first span that overlaps the edit or starts after its normalized start. For each span from there on it sends a paint message and drops that span's colour range, then erases them all. Nothing moves scanPosition_ back, though. ApplyCommand only lowers it to the edit's start line, so when the edit falls inside a span that began on an earlier line, the lines from the span's start down to the edit are never rescanned, and the span is not recorded again. Its text may now be colour of another kind, for example once its EndTag is gone. The walk is also linear in the number of spans.

Spans are sorted and never overlap, so I can binary search with partition_point for the first span whose end is not before the edit start. A span that ends exactly at the edit start is dropped too, since it touches the edit. The dropping, the painting and the move of the scan position back to the first dropped span's line go into a shared helper, DropSpansStartingAt, which other paths can probably reuse. ApplyCommand also calls OnLinesEdited with the edited line range, ending at end for an insertion and at start otherwise, so that derived models can react. Tests should cover an edit inside a span that began earlier, an edit exactly at a span's end, an edit before every span, and deleting an EndTag so that the colour of the following lines changes.